The new tests that drive the store-lock waits through the real X server open real message boxes in their modal loops. Nothing in the shared remote-ops test support answers those boxes the way a person would. Such a test either hangs inside a box or has to fake its answer. The wanted outcome is a shared helper that does three things: it answers each box that comes up by clicking its first button through the X server, it records what each box said, and it reports when a box would not close.

The support header already has a `When` helper that polls for a condition and then acts once. The Recalculate and MultipleDelete tests now use `RUN_ON_X_SERVER`, `XClick` and `XEventsTaken`, because they need clicks that arrive while a wait is running. Any `MesgBox` those flows show runs a modal loop. A direct call into the form would not be answered the way the real box is, so the helper should click the box's visible button through the X server with `testing_support::XClick`, the same path a person's click takes. That means including the XServer support header here.

I'll write a small RAII-style class that the test creates before the action. It runs a zero-interval QTimer. On each tick it checks whether `MesgBox` is loaded and shown modal. The first time it sees a box, it records the text, taken from `lblText` plus `lblSmallText`. It then runs an optional callback, so a test can inspect state at that moment, and clicks the first visible entry of `cmdButton`. An `answering_` flag keeps the helper from recording or clicking the same box twice while it is still up, and the flag resets when no box is shown.

If the X click is never taken, the test must not hang. A single-shot timer of 15 s, restarted after each click, hides a box that is still shown and sets a stuck flag for the test to check. The tests should assert that `Texts()` is empty where no message is expected, and where a box is expected they should check both its text and that `Stuck()` is false.